The tests that run on a real Xvfb desktop (openbox plus trayer) can only act through xdotool scripts and the shell. They cannot wait inside the program while it processes its own messages, cannot read what colour the screen shows at a point, and cannot find where this program's icons sit in the tray. The tray tests currently locate the icon by searching for visible windows of class vek2. That breaks as soon as another visible window, such as a tooltip or a docked toolbar, exists. The support code should let tests wait on other programs, sample screen pixels, and locate the program's tray icons directly.

The desktop support header starts Xvfb, openbox and trayer. It waits until the window manager and the tray selection owner are up, and it exposes the work area. Tests interact with the desktop through runScript, which runs a shell script while pumping messages until a done callback holds. The tray click test uses that path. It finds the icon with an xdotool search for visible windows of class vek2 and moves the pointer relative to it. This only works if the icon's window is the program's only visible window, which is why the tip is deliberately left off. The new docking tests break that assumption because a docked main window is visible. I also want screenshots and pixel checks, which xdotool cannot give me.

First, I need a plain wait that pumps the program's messages with no script attached. The X server, openbox and trayer each act on their own schedule, so tests need to say "keep processing until this holds, up to some seconds." I'll write it as a loop against a steady_clock deadline, 10 seconds by default. Each pass drains PeekMessage, then checks the predicate, then sleeps in MsgWaitForMultipleObjects for up to 20 ms. That way input wakes it early, and it returns false on timeout. Checking after draining rather than before means a state already reached still gets its messages dispatched first. It takes a std::function so callers can pass lambdas freely, which requires the functional include.

Second, I need screen pixels. A 1×1 xcb_get_image on the root in Z_PIXMAP format is enough. I'll assume Xvfb's 24-bit screen stores little-endian 32-bit xRGB words and assemble 0xRRGGBB from the first three bytes. I'll guard against a short or missing reply by returning 0. A fixed-depth assumption is acceptable here because the test controls how Xvfb is started.

Third, I need to find tray icons without xdotool. I'll walk the window tree depth-first from the root through withConnection. I'll note when the walk enters a window whose WM_CLASS instance name is "panel", which is trayer's container. Below that, any window whose instance is "vek2" counts as an icon. Limiting the search to inside the panel is what excludes the program's own toplevels, such as the docked toolbar or a tip. I'll skip icons that aren't viewable, because trayer may keep a removed icon's window for a moment. For each icon, I'll translate its origin to root coordinates, add half the geometry, and return the centre as a POINT. The WM_CLASS value is NUL-separated, so strnlen bounded by the property length picks out the instance name. I'll document that callers should wait for the count they expect, ideally with the new pump helper, rather than trust one snapshot.

The edge cases are these. A failed reply from any xcb call should be skipped rather than crash. Replies must always be freed. Recursion should stop at an icon instead of descending into it. The panel check relies on trayer's naming, which belongs in the comment.

Elsewhere, the tray click test should switch from the xdotool search string to these helpers. That lets the comment about omitting the tip go. I'll also reflow a few long lines to the current formatting while I'm in the file. Tests should pin down the following. An added icon shows up exactly once at a point inside the tray. A removed icon disappears within the wait. A click at the returned point reaches the owner as its callback message. A docked window's colour can be read back with screenPixel.